The info legend and the colour legend in the viewer are painted straight onto their widgets with hand-written Qt calls. Everything they show (key swatches, the angle and code lines, the red underlined mark on a rejected code, the colour bands and their end labels) exists only inside the widget paint code. So the legends cannot be rendered by any other output, such as the SVG export the diagrams already use, and their content cannot be checked without grabbing pixels. The legends should be described the same way as the diagrams, and the widgets should look the same as they do now.

Today `InfoLegend::paintEvent` and `ColourLegend::paintEvent` each open a QPainter, translate by one pixel to get inside the border, scale by the user's legend scale, and then draw their content themselves. The info legend fills the background with `kLegendBackground`. It draws each key as a 6×6 outlined `drawRect`, which per the comment fills (x+1, y+5) up to (x+8, y+12) exclusive. It prints each text line at an 11-pixel font size, eliding with Qt font metrics, and uses red plus underline for the indices in `markedLines`. The colour legend fills its bands, then draws the left label at `kColourLeftLabelX` and right-aligns the right label to `kColourRightLabelEnd` in `kColourLabelColour` with `kColourLabelWeight`. Both finish by resetting the transform and drawing the border.

The problem is that this layout lives only in Qt widget code. The diagrams already have a backend-neutral `Drawing` with a Qt painter and an SVG writer. The legends bypass it, so they can't be exported, and the only way to check them is by grabbing pixels. My plan is to move the legend layout into `InfoLegendDrawing` and `ColourLegendDrawing` in the logic layer. Each turns its content struct into a `Drawing` of labels and filled rectangles. Both widgets then go through one helper, `PaintLegend`. It fills the widget rect with the drawing's background, applies the same one-pixel translate and scale, calls `PaintDrawing`, resets the transform and draws the border. I could instead keep the Qt code and write a parallel SVG path for legends. That would mean keeping two renderings of the same layout in step, and the whole point is to have one description.

This puts new requirements on the shared drawing model. Labels need an underline flag, a numeric weight (the colour labels aren't simply bold), a top-line anchor (the Qt code positions text by ascent from the line's top), and a `maxWidth` for elision. `FilledRect` needs an optional outline. `ElideToWidth` moves beside the drawing code so both backends can use it. The SVG writer measures by estimate because the reader picks the face, while the Qt painter should probably keep using real font metrics; I still need to check that `PaintDrawing` does so. Labels also gain a `LabelRole` so tests can find the surface key and the two code lines without relying on coordinates. Local helpers named `Rgb` get renamed to `RgbColour` and `QColorOf` because the drawing now has an `Rgb` type for its background. The local `ToQColor`, `kLegendPixelSize` and `kMarkedText` leave this file, so their values have to be carried into the drawing builders.

There are two behaviour changes I need to get exactly right. First, the colour legend never filled its background before. Now `PaintLegend` fills the whole widget rect, which matters while the legend grows and the widget is larger than the drawing. Second, outlined rectangles. In SVG the stroke sits half a pixel inside the edge. In Qt an outlined `drawRect` covers one pixel more than its size, so the Qt painter must shrink by one to keep the key swatch on exactly the same pixels as today.

The scale still comes from `UserLegendScale`, based on the application font's point size, so legend sizing is unchanged. Elision of long codes must still keep the tail, since `ElideToWidth` prefers the last eight characters.

For tests, the existing viewer checks should keep passing unchanged apart from the rename to `QColorOf`. Those checks are the black border pixel, the band colours at positions 0, 200 and 397, and the near-white label colour in both end regions. Beyond that, I want tests on the drawings themselves. A marked code line, found through `LabelsOf` with its role, should be red and underlined, and an unmarked one black. The surface or grid key should carry its role. The SVG output should include underline, weight and the outlined rectangle's half-pixel inset.